Apartment-threaded COM objects in the module assume every call comes from their own thread. A call from a worker thread runs unchecked against the object's state. Such calls should be refused with the standard wrong-thread error and leave the object untouched. Hosts that call from the right thread, or through a marshalled proxy, keep working.

The header of HRESULT constants lists the CO_E_ class errors and RPC_E_CHANGED_MODE. It has no code for a call on the wrong thread and none for a disconnected object. The connection points, the dispatch table wrapper and the object's own methods are now going to check the calling thread and refuse foreign ones. They need an HRESULT for that, and the one a COM host expects is RPC_E_WRONG_THREAD, 0x8001010E. I define it here next to RPC_E_CHANGED_MODE, with the same wrapper, quen::com::Code. I don't invent a module-specific error, because hosts already know the system value. I also add RPC_E_DISCONNECTED, 0x80010108, since the marshalling and proxy work is probably going to report a proxy whose object has gone.

Both values must match the system values exactly. A test should call the object from a worker thread and check that it returns RPC_E_WRONG_THREAD and that no state changes. The same call through a marshalled proxy should succeed.